The randomized cell-editing sessions in the table layout tests can crash or misbehave once an Undo or Redo has run inside a cell. The session keeps pointers to the top-level tables and the nested tables. After an undo or redo those tables may have been replaced by other copies, so later "open cell" steps act on stale tables or null ones. Opening a cell should always reach the table that is in the document now. A single seed replayed alone should also not fail the overall reach checks just because it happened never to type into a cell or widen an entry.

Today the 'o'/'O' step picks its target table once, from the stored First, Second, Inner and Deep pointers. s.A == 0 means First, 2 means Second, and 3 means Deep when Deep is set, otherwise Inner. The step then dereferences the other outer table to check its inplace editor, opens First's cell (1,1) for the nested cases, and opens Inner's cell (1,0) for the deep case. Finally it calls t->EditCellEx without checking t. An Undo or Redo in a cell can put back other copies of the tables that cell holds, so after one of those the stored pointers may point at tables that are no longer in the data. They may also be null if the structure changed. Nothing refreshes them.

I want the tables looked up where they are right now. I'll add a small static helper that walks a TCustomVLData's items and returns the nth TVLTableItemInfo, plus one that gets a cell's VLData, tolerating a null table or cell. A Find() member uses them to reassign all four pointers from e.D(): First and Second are the first two tables, Inner is the first table in First's cell (1,1), and Deep is the first table in Inner's cell (1,0). Find() runs at the start of the step and again after the EditCellEx/Settle that opens First's cell (1,1) and the one that opens Inner's cell (1,0). Opening a cell can itself rebuild the nested tables, so a lookup made before the open is not enough. I'd rather re-find at each use than try to hook undo/redo and patch the pointers, because the test only needs to act like a user reaching the cell.

The edge cases come from the pointers now being possibly null. The other table's editor check must guard a null table. If the outer table we need is gone, the step just breaks. The deep open requires both Inner and Deep. The final target is chosen after the re-finds: outer for A 0 or 2, Deep for A 3 when present, otherwise Inner. It is opened only if it is non-null and has the cell (s.B, s.C). Falling back to Inner when Deep is missing keeps the previous behaviour for case 3.

Separately, RandomSessions asserts that reach.InCell and reach.Widened are positive across the seeds. When a single seed is replayed alone, it may legitimately do neither, so the test would fail for no real reason. I'll make those expectations apply only when SeedCount(10) is at least 10, meaning the full set ran. SeedCount's exact semantics still need a look. I'm also tidying the comment on the stored-steps test, which reads better with a full stop after "steps".

The randomized sessions that mix undo/redo with opening nested cells are the real check here. They should replay without crashes and with an empty layout diff. A full run should still reach cells and widened entries.